The service double has no notion of which channel a release was published to. A build asked for a channel, or a publishing, only flips the release's state. Because of that, a channel's download page cannot list the right releases. It should show the published releases of that channel, newest first, each with its assets in the order they were made. Seeded releases should be able to name the channels they are on, so scripts and tests can exercise download pages.

Right now the assets-of-a-release route gathers matching assets from `st.assets` and sorts them inline. It parses the counter after the underscore in each SID with `std::stoi`. The build route only checks that the channel exists and drops the result. The publishing route looks the channel up but only sets the state to published. Neither route records which channel was meant. A download page needs exactly that link, and also "assets in order made", so the ordering logic must live somewhere both routes can share.

I'll keep the record on State as a map from release SID to channel SIDs, called `published_to`. Both the build route and the publishing route insert into it, which means the build route now has to keep the `ChannelRecord` pointer it currently throws away. The inline sort moves into `State::AssetsOf`. Next to it goes `PublishedTo`, which sorts by the numeric SID counter, because the maps order SIDs as text and "asst_10" would otherwise sort before "asst_9". A release that is no longer in the published state is left off a page even if it was once published to that channel. A release published to two channels appears on both pages. Seed also learns a per-release "channels" list and fails on an unknown name.

A test should pin these down. Releases published by build and by publishing both appear on their channel's page, newer first. A draft release and one on another channel do not appear. Assets come in creation order. Names taken from the data are HTML-escaped, and each asset link fetches its bytes.